Rebuilding a line currently runs every field through the full second-parse path, even though most fields are not quoted and their text is already exactly as it was cut. This wastes work on a hot path. Unquoted fields should reuse their cut text directly, while quoted fields keep their current handling and results stay unchanged.

In the Rebuilder loop, each item from firstItem onward is passed to secondParseField with read(), and the text it returns goes to raiseLongest. That call exists to collapse doubled quotes, but an unquoted field has none, so for most fields it only hands back the text that was cut. I plan to call read() once and hold the LineFields reference. For each item I check that it is below fields.count() and that fields.quoted(item) is false. When both hold, I pass fields.text(item) to raiseLongest. Otherwise I fall back to secondParseField, which probably also handles items that are out of range.

takeRebuiltIntoRow in the other file does the same work per field, so it needs the same shortcut. There the row's texts and toConvert have to be set the way putText would set them. The loop bound also changes to std::min(items.size(), count). A test should give a mix of quoted, unquoted, empty and out-of-range items and check that the longest values and row texts are the same as before.